The many-to-many database conversion wizard has no real item map page. Users cannot choose which source table goes to which destination table or see per-item results after a run. I want a working item map for that kind, while the simpler conversion kinds keep needing no item map page.

Today TItemMapController is a concrete do-nothing base. The factory hands out a plain TItemMapController for every kind, and the many-to-many wizard reaches a placeholder page. The header's own comment says the many-to-many map brings its own controller, but none exists yet. I'll add TNullItemMapController for 1-to-1 and N-to-1, and TNToNItemMapController built from the kind. NewItemMapController will choose between them with IsNToN(). The base stays as an interface with empty SourceChanged, DestChanged and AfterConvert hooks. I'll rewrite its comment so it describes that role. The wizard still calls AfterRun, which I'll make a non-virtual forwarder to AfterConvert. That way existing callers keep working, and subclasses override the hook whose name says "a run has ended, even after failure."

Other things have to change too. The factory needs column controllers, and those only accept "TableSet", throwing otherwise. The N-to-N wizard's DestNext must call SaveAndNotify on the dest set so the item map lists the chosen schema's tables. A test should check that each kind gets the right controller, that a non-table type throws, and that AfterRun reaches an AfterConvert override after a failed run too.